The table of inputs in CompilerMessages.RecognisesWhatTheToolsPrint has grown cases that repeat what a neighbouring case already checks. That makes it harder to see which distinct output shape each entry stands for, and harder to keep up to date. Trim the table so that each kind of line the tools print appears once, without losing coverage of any real format.

The test feeds lines from gcc, q3asm and the shells to the parser. Each line maps either to an expected Message (file, line, column, Severity, text) or to std::nullopt. Three entries look like repeats. The "19:46:00 done" non-match is a clock-style prefix, the same idea as "10:30 the build started" just before it. The "../g_syscalls:5 Undefined opcode: bogus" entry has the same q3asm name-colon-line shape as "g_main:1520 ERROR: symbol G_Foo undefined". Like that case, it expects an Error with column 0; the differences are a relative path and text without the ERROR banner. The "src/a.c:3:1: warning: ..." entry follows the same gcc file:line:col: severity: form as the error, note and fatal error entries around it.

I am removing those three and keeping one entry for each shape. The warning entry is the one I have to watch. Once it is gone, nothing left in this table expects Severity::Warning. Before dropping it, I need to confirm that warnings are checked somewhere else, or that the parser maps the severity word in a way the other gcc entries already exercise. Otherwise I should keep it. The same goes for the relative-path q3asm form: the gcc entries still use "../" paths, but I need to check that the q3asm branch doesn't handle paths separately. The cases that stay should still pin the column, the severity, the exact text, and the lines that must be rejected.